Remote editor windows are tracked in one process-wide table keyed by the browser's serial number and the path. The quit check and the close-on-quit step go through that table, and a testing hook fakes unsaved edits. A tab cannot find its own editor windows, ask whether they hold unsaved edits, or close just them. Each window should instead belong to the tab whose browser opened it. Opening the same path again from that tab should bring the existing window forward. A window should keep working after its browser goes away, with saving reporting that it is not connected.

Today `open` builds a key from `browser->serial()` and the path and looks it up in a static `std::map` returned by `table()`. If the key is there, it raises that window. If not, it creates a window and stores it. `hasUnsavedChanges` scans the whole map, plus a counter that `UnsavedEditsForTesting` bumps. `closeAllForQuit` sets `m_closeApproved` on every window and closes it. Both `closeEvent` and the destructor erase the window's key. `placeWindow` also scans the map to see whether any window already has `m_ownsGeometry`. So every window in the process is one flat set, and nothing ties a window to the tab that opened it.

I want each tab to own a registry of its editor windows, keyed by path. The tab can then find a window again, include its edits in the quit question, and close its windows when quitting. The registry talks to windows through a small interface: `hasUnsavedEdits`, `bringForward` and `closeWithoutAsking`. The controller inherits it alongside `QMainWindow`. `hasUnsavedEdits` simply returns `m_isDirty`. `closeWithoutAsking` sets `m_closeApproved` and closes, which is what `closeAllForQuit` did for each window. The registry holds the interface type, so `open` uses `dynamic_cast` to get a controller back when it finds an existing entry.

Ownership matters here. The tab holds the registry through a `shared_ptr`. The window keeps only a `weak_ptr`, because the header now promises that a window outlives its tab's browser. When the tab and its registry are gone, the window's `lock()` simply fails and it skips unregistering. The outline view also keeps a `weak_ptr` and passes `lock()` to `open`. `open` returns null without a browser or without a registry, so the view should emit `editorOpened` only when a window actually comes back. Otherwise it would announce an editor that never opened.

Unregistering happens in two places, `closeEvent` and the destructor, so I put it in one `leaveRegistry`. It has to be safe to run twice. After the first run it resets `m_editors`, so the second run finds nothing to lock. It also removes by path and by identity, passing `*this`, so it cannot evict a newer window that has since registered under the same path.

The "one window keeps the remembered frame" rule used to read the table. With per-tab registries there is no global list left to scan, and the rule should still hold across tabs. I keep a single static `QPointer` to the frame owner. `placeWindow` claims it when it is empty. `leaveRegistry` clears it if this window holds it, so a closing window gives up the frame at once instead of when deletion finally happens. The `QPointer` also covers a window that gets deleted without ever closing. `m_ownsGeometry` still decides whether `persistGeometry` writes the frame.

The static `openWindows`, `hasUnsavedChanges`, `closeAllForQuit` and the testing counter all go away. The main-window quit path and any quit-check tests will need a look, since they probably need to ask each tab's registry instead. The fixture gets its own `editors` registry. `tabEditors()` hands out extra registries for other browsers, as other tabs would have. Tear-down closes every registry and waits until all are empty. Tests should pin down several things. Opening the same path twice from one tab returns the same window. The same path opened from two tabs gives two windows. A dirty window makes its tab report unsaved edits. Closing a window empties its registry. Only one window restores the saved frame at a time, and the next window can claim it once that one closes.